Some buttons in the windows show only a symbol such as "+" or "-". A screen reader reads out just that symbol, so a blind user cannot tell what the button does. Every such button should have a spoken name that says what it does.

The tst_Windows test already visits each button it finds. It presses a key on the button three times, checks that the clicked signal fired three times, and counts the buttons so the loop cannot pass while finding nothing. It never checks what assistive technology hears. I will add that check in the same loop, so that every button already covered also has its name checked, and the button's objectName appears in the failure message.

I will ask QAccessible::queryAccessibleInterface(button) for its Name rather than reading button->accessibleName(). The interface falls back to the visible text when no explicit name is set. That matches what a screen reader actually says, and it means a button whose text already describes it still passes. The rule is a name longer than one character. That catches "+" and "-" without making a list of good words. The interface for plain widgets should never be null, but that probably deserves a look. The symbol buttons themselves will likely need descriptive accessible names set wherever they are created, and the new check will fail until they have them.